When a suspension is added from the graph window's Add Suspension, the open dialog goes ahead without asking about unsaved changes. Any edits to the current suspension are silently thrown away. File -> Open asks "Save your changes to …?" in the same situation, and the graph window's open should ask it too.

Yes should save the edits first and then open the chosen file. No should discard them and open. Cancel should leave the dialog up with the edits intact. In every path that opens a file, the chosen file must still become the graph's last suspension, just as it does today.

In OpenChosenFile the unsaved-changes prompt is guarded by `m.history.GraphLastSuspension == 0`. So with the graph's mark set and SpecsChanged at 1, the code falls straight through to the plain open path. That path sets SuspensionLoaded, calls `PushCurrentToHistory(0)` because the mark is 1, and clears GraphCommentSet. Edits are lost without a word. I'll drop the mark from the condition so the graph window gets the same question as File -> Open.

Each answer then has to keep the graph bookkeeping. On No, the existing branch only opens and closes, so I'll add the three steps there when the mark is 1. I'll pull them out of the tail into a FinishOpen helper so both places share them. Yes is harder. The open is staged as a pending request, the save dialog runs, and the open happens when the save dialog unloads. A save clears the graph's mark, so by then GraphLastSuspension would read 0 and the file would go into history as an ordinary open. I'll carry the mark inside the PendingOpen taken from the session. The save dialog's Form_Unload will restore it before OpenTestFile runs. Once the open succeeds (FileOpenFailed not 1) and the mark was 1, it calls FinishOpen through the open dialog window. That means FinishOpen has to be reachable from there. I chose this over re-reading the mark after the save because the save itself is what wipes it.

Tests should pin down the following. Cancel shows the "Update Current File before Opening New Suspension" prompt, keeps the current spec text and SpecsChanged, and leaves the dialog loaded. No opens the chosen file and records `PushCurrentToHistory(0)` once. With no unsaved changes nothing is asked. Yes writes the edited file, opens the chosen one, leaves GraphLastSuspension at 1, pushes history with 0 exactly once, and closes the open dialog.